When a station is given by number on the command line and the LHS line has both a plain record and records with a transition station under that number, the CLI picks its own record. It should take the same record the program's entry field takes for that number, so both give identical results.

Today ResolveStation walks every station with the typed number and keeps the first match. It then replaces that match with any record whose name has no "/" in it. So a bare number always prefers the plain record. That is a separate rule from the one the entry field uses, which looks the number up in the station list. The two can drift apart. The LHS rule of the computation already decides which record is actually measured, and the output names it. The CLI should not guess on its own, so I will use stations->IndexOf on the number and take Items at that index. The comment will say this is the last in list order.

IndexOf takes an int, and toLongLong can parse values outside that range. I will add a guard that keeps the number above zero and at most INT_MAX, which needs climits. If the text does not parse or the number is out of range, the index is -1, and we still throw "Nie znaleziono stacji". A test should type a twin number and check that the CLI resolves the same record as the entry field.